Today a plug-in test session has no real desktop behind its panels unless a test supplies one itself. Otherwise it falls back to a built-in one that tests cannot inspect or configure. Sessions should instead come with a fresh simulated desktop that tests can reach and drive. The host's panels should be composed on its wallpaper, so that desktop-sampling and snapshot behaviour is exercised realistically and stays the same from one session to the next.

Right now PluginSession::set_desktop simply forwards a caller-owned DesktopInput to the host, and null means "the built-in one". A test that wants to look at or tweak what sits behind the panels has to build and own its own desktop, and nothing guarantees that each session starts clean. I want the session to own a SimulatedDesktop that is built against the host in the constructor and installed right away. An accessor, desktop(), will hand it to tests. set_desktop keeps its shape, but null now goes back to the session's own simulated desktop rather than to some unnamed default. Owning it in a unique_ptr next to host_ makes it per-session, so every session gets a fresh one.

The desktop holds a reference to the host. So the destructor has to detach it from the host first and then reset it, and the member order has to be handled with care. The headless runner and the CLI (a --desktop wallpaper option) change along with this. A test should check that desktop() is the one installed by default, that set_desktop(nullptr) brings it back, and that a second session does not see state left by the first.